The snip editor's preview panel is too entangled with the rest of the snip screen. It writes where the image lies into the shared screen state and hands raw pointer input to the editor, so the editor has to do panel-geometry work and the label dialog. Because of this the preview cannot be driven or tested on its own, and a benchmark cannot feed it gestures. The preview should own its own geometry and turn pointer positions into image pixels itself, including the drag threshold. The label prompt should no longer be a dialog that lives in the preview's module.

At present, EditorPreview is constructed with a SnipScreenState and a SnipEditor. On every relayout it writes the fitted rectangle into state_.previewRect. It draws the image only while state_.editImage, state_.previewBytes and state_.previewRect are all set, and its mouse handlers pass the pointer on to the editor. The same header also defines TextLabelDialog, which is the "Agregar texto" dialog with a field and "Cancelar"/"Agregar" buttons. So this header pulls in QDialog and two widget forward declarations that have nothing to do with drawing a preview.

The root problem is that the preview's geometry is screen state even though only the preview can compute it. Anyone who wants to map a panel position to an image pixel has to read state.previewRect and redo the conversion. The benchmark does exactly that. The editor, in turn, receives pointer events in panel coordinates and has to know the layout. I want the preview to own previewRect_ privately and expose it read-only. It should offer imagePointAt, which returns nothing when there is no edit image or no layout yet. It should also accept pointerPressed, pointerMoved and pointerReleased in panel coordinates, so that tests and the benchmark can drive it directly rather than synthesizing mouse events.

Instead of the screen state and editor, the preview will depend on one object, a SnipEditSession. It connects to that session's imageEdited, imageReplaced, changed (which triggers a relayout and repaint) and dragMoved signals. This removes the need for the screen to wire captureReplaced by hand. The alternative would be to keep SnipEditor as the hub and just add a getter for the rect. That would leave pointer translation duplicated and keep the preview coupled to a widget-owning editor, so I prefer a session the preview can observe. The edit session must outlive the panel, and I will state that on the constructor.

The drag threshold moves into the preview. A tool that edits on press is forwarded at once. A drag tool's press is held in pressPosition_ until the pointer has moved the platform's drag distance from QStyleHints. After that, the moves inside the image and the release are forwarded. The edge cases here are a press outside the image, which should forward nothing, and a press followed by a release without enough movement, which should not start a drag. A move that leaves the image should not produce a point. showsImage() keeps the old three-way drawing condition, now using the preview's own rect.

TextLabelDialog leaves this header. The benchmark now installs a prompt through Platform::setTextPrompt, using a TextPrompt whose askText takes a parent pointer and three strings. The editor class becomes SnipEditorView over the edit session, and the screen builds it from session_->edit() and gives the session a dialog parent. Any remaining callers of TextLabelDialog::ask, state.previewRect or the editor's pointer methods need a look. The tests that poked the dialog's field and buttons need to move along with the dialog.

A test should check several things. previewRect() is empty before the first layout and without an image, and is contained and centred after a resize. imagePointAt maps the rect's corners to the image's corners and returns nothing outside. A click tool edits on press. A drag tool edits nothing until it has moved past the drag distance, then edits on release. renderedPanel stays unchanged when the session reports a change to unrelated state.